The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, initializer lists are padded by hand, pointer and reference markers sit on different sides of the space from file to file, and include blocks are not sorted. Reviews get noisy because unrelated whitespace changes show up next to real edits. I want the whole tree, production code and tests alike, laid out by one consistent automatic style, with no change in behaviour, so that later changes show only what actually changed.

Right now the login screen code breaks lines by hand. The `setStyleSheet` call in `loginField` opens `QStringLiteral(` and then indents its continuation lines under the call. The `tipo_checador` diagnostic in `ver_preferencias` is one long line, longer than the `usuario` line above it. The `campos` list in `answer` and the `keys` list in `guardar_preferencias` are aligned into columns with extra spaces after some entries. Other files follow other habits. The Postgres test helper writes `const QString &a`, `Diseno` keeps one-line accessors such as `fondo()` on a single line, and one test file lists `scriptedserver.h` out of alphabetical order. None of this is a bug. It is simply inconsistent, and every hand edit picks a different layout.

The cause is that no formatter decides these questions, so each author's editor does. I would rather settle it once with an automatic style than fix lines by hand. Hand fixes drift again with the next edit. A formatter can be rerun and checked. The layout it produces is visible in the other files. Calls that overflow either break right after the open parenthesis, with a fixed continuation indent, or align later arguments under the open parenthesis. `&` and `*` attach to the type. Function bodies always go on their own lines. Braced lists are packed and only lightly aligned. Includes are sorted within each block.

For this file that means reflowing the style sheet string, the `loginField` call for `m_contrasenaAdmin`, the password-character style sheet append, the `Malformed` diagnostic, and the two string lists. The tokens themselves must not move or change. The adjacent string literals inside `QStringLiteral` still join into the same single style sheet. The Spanish placeholder text with its accented character stays byte for byte the same. The `lineedit-password-character: 8226` rule still follows the base sheet. The order of `campos` must still line up with `keys` entry by entry, because `guardar_preferencias` pairs them up. Packing the lists differently changes only whitespace, not order, but I will check that explicitly since a mismatch there would store colours under the wrong keys.

The risky parts are elsewhere. Sorting includes in the test file moves `scriptedserver.h` below the screen headers. If some header quietly depends on another being included first, the build will show it, and the fix is to make that header include what it needs, not to pin the order. Long `QTest::newRow` chains in the data-driven test are rewrapped across several lines. Since `<<` chains build the same row whatever the line breaks, the rows and their column order must come out unchanged. Reflowing a `return` with `+` concatenation, as in `accepted` or `asOwner`, leaves the result the same as long as operands keep their order.

Beyond this file, the same pass has to cover the message dialog, the top bar, the design colour helpers, the temporary Postgres helper and the tests, so the whole tree agrees. The style settings probably need to live in the repository, so that editors and any check pick up the same rules. I still need to see how the build or CI is set up before deciding whether to add a format check there.

For verification, the program must build cleanly and the existing test suite must pass without any test changes beyond layout. In particular the `Home` tests that compare placeholder text, echo mode and the routes picked for each checador mode should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That is the property worth enforcing, because it shows the layout is stable and future reviews will contain only real changes.